The View > Zoom items get their zoom factor by parsing it out of the menu caption: the text between the "&" and the ":" of "Zoom &4:1". If a caption is reworded or translated, the factor breaks. The factor should be stated directly for each item. Each View > Toolbars item should also name the band it shows and hides. Code should be able to look up a menu row by name and index.

Right now BuildMenus makes the zoom radio group and then walks the mViewZoom items. For each one it finds the '&' and the following ':' in the caption and stores the text between them as the Tag, which mViewZoom_Click reads with toInt(). That couples behaviour to display text. A caption with no ampersand, or one that has been translated, would quietly give a wrong tag. I'll add a zoom field and a band field to MenuSpec, with defaults of 0 and "". That way every other row in the table stays as it is. BuildMenus sets the tag only when zoom is non-zero, and the caption parsing goes away.

The toolbar rows get band keys ("Standard", "Stop" and so on). mViewToolbar_Click can then probably look up its row through a new FindMenu(name, index) instead of matching on captions. I still need to check that function. FindMenu does a linear scan and returns null when nothing matches. Its default index of -1 matches the non-array rows. Tests should pin the tags to 1, 4, 6 and 8, check each toolbar row's band, and check that FindMenu returns null for an unknown name or index.